Expression nodes for placeholders, elements and decision variables hold their names as full strings, and their shapes and subscripts as full vectors. This makes every node record larger than it needs to be. These fields should be stored compactly, while names, clash reports and printed text stay exactly the same.

The name and list fields of the node records are changing to a more compact representation. In this file, two places assume the name is a `std::string`. In `VariableVisitor::meet`, the name comes in as `const std::string&`, is used as the key in `seen`, is compared against `clashes` and is pushed into `clashes`. In `append_forall`, the element's name is bound as `const std::string&` and spliced into the output with `+`. I'll have `meet` take a `std::string_view`, so it accepts the new name type and plain strings alike. It then builds a `std::string` only where storage needs one: the `try_emplace` key and the entry in `clashes`. Comparing `c == name` still works between a string and a view.

Building the key on every call costs one allocation even when the entry already exists. I accept that for now, since `seen` stays keyed by owned strings. In `append_forall` I bind the name by its new type. Whether `"(" + name + ", "` compiles still needs a check; if it does not, I'll append through a view.

Tests should confirm that clash detection reports each clashing name only once, and that the forall text keeps the same format.